The tab's part that reports the address, security state and hovered link also holds password forms bound for plain HTTP addresses. It watches form data, decides navigation policy and asks the user, so two unrelated jobs live together. It also reaches straight into the tab's private members: its view, its signals, its login helper and its question bar. Each part also hooks the view's load events on its own, so the order in which they react is left to signal connection order. I want location reporting to do only that, to talk to the tab through a narrow interface, and to react to load events when the tab tells it.

Today `Whereabouts` connects its own handlers for "notify::uri", "load-changed", "insecure-content-detected", "mouse-target-changed", "leave-notify-event" and "decide-policy". In `watch_forms` it puts a "formdata" script into each user content manager and listens for its messages. When a form with a password field is about to go to an `http` address, it holds the `WebKitPolicyDecision` and asks the user through `questions::held_form`. To do all this it reads `tab_.view_`, emits `tab_.location_change_`, `security_change_` and `link_hover_` directly, and calls `tab_.logins_.form_held()`. It also has to keep a destructor that unrefs the managers and releases any held form.

The form hold shares almost nothing with location reporting. The overlap is the reset on commit, where `committed` clears `password_sent_` and calls `refuse_form`, and `shown`, which refuses a held form before it reports. So I am taking the whole password path out of this file: the script, the world and handler names, `on_password_form`, `on_decide_policy`, and `hold_form`, `refuse_form`, `answer_form` and `release_form`. That work goes to a part of its own that the tab attaches beside `where_`. The tab now connects "decide-policy" itself, probably to hand it to that part. In `show_window` it calls the new part's `refuse_form()` just before `where_.shown(window)`. That keeps the old order, where the form is refused first and the location is reported after. Once the managers and the held decision are gone, `Whereabouts` has nothing left to release, so its destructor can go.

I could have kept the form code here and only swapped `tab_.view_` for an accessor. That leaves the class doing two jobs, and it still depends on the whole view type. Instead `Whereabouts`, like `Logins`, takes a narrower tab type. It asks `tab_.shown()` which view is on show and passes results on through `tell_location`, `tell_security` and `tell_link`. This way the tab's members stay private, and the parts can be built against something smaller than the full view.

For load events I am turning the static `on_load_changed` callback into a plain `load_changed(view, event)` member, as `Logins` does. The tab then calls each part in turn from its own "load-changed" handler. Before, the parts reacted in whatever order their signals happened to be connected. Now the tab decides that order. That matters because a commit has to reset the page record here, clear the password flag in the form part, and record the new origin in `Logins`. The commit reset that used to happen inside `committed` has to move to the new part's load handling. I still need to confirm that the tab calls it, and in what order relative to `where_`.

`committed` keeps its behaviour. It records the address with `insecure` set to false for every view. Only for the shown view does it clear the hover and report. `report` still returns early for a view that is not shown or has no page entry. `hover` still emits only when the address changes. `detach` still erases the page. The remaining includes shrink to what the file still uses.

Tests should check the following. The location and security are reported only for the shown view, and a commit clears the insecure-content flag. Hovering the same link twice emits once. Switching to another window still refuses a held form before the new address goes out. A password form headed for `http` is still held in the shown view and ignored in a hidden one, now that this file no longer does it.